Blood stains on agents never appear in a mission, because the blood-stain combat hook does nothing. Hits should leave stains on nearby agents. Their random look must not draw from the game's shared random sequence, since that sequence decides how a battle plays out.

Today add_blood_near_point and add_agent_blood_stain both take a draw function returning an int, but the default add_blood_stain hook is an empty lambda, so nothing calls them. To wire the hook up I need a draw to pass in. Passing the mission's services random generator would be easy, but every stain would then consume values from the sequence that also drives combat outcomes. Whether blood is switched off would then change a battle's course. So I give the stains a generator of their own: a static 32-bit linear congruential state returning 0..32767, the same range as a classic rand. It is a plain function, so it fits the int (*)() pointer without a capture.

The header needs a declaration and a comment on why the sequence is separate. The hook then passes blood_stain_draw. Because the state is static, it persists across missions, so the stain pattern is not reproducible per mission; that is acceptable for cosmetics. A test should pin that adding stains leaves the services random sequence unchanged, and that draws stay within 0..32767.